The hostile-name tests for tuk's `x` and `e` commands pass for the wrong reason on two cases. A name of `..`, or one ending in `/..`, is not matched by the default `*.*` selection, so tuk never tries to write it and the "refused" result is met trivially. These cases need to make tuk actually attempt the entry, while the good entry beside it is still extracted. The layout's directories should also exist before the "before" snapshot is taken. Failing parameterised cases should print their label instead of a raw dump.

Today `runMode` does three jobs before starting tuk: it writes the archive, and it creates the run directory, the destination and `base/outside`. It then always calls tuk with only the command, the archive and, for the dest modes, `out/`. So tuk falls back to its default selection, which its own comment gives as `*.*`. In `HostileName` the test creates only `run()` before calling `snapshotTree`, so `out/` and `outside/` come into being after the snapshot. That ordering is fragile at best. Whether `escapes` happens to tolerate those new directories is something I would still want to check. The simpler fix is to make the snapshot see the real starting tree.

The real gap is in the `parent-alone` and `parent-last` cases. A name like `..` or `a/..` is not matched by `*.*`, so tuk skips the entry before it ever reaches the path check. All three outcomes are `REFUSED`, and a skipped entry looks just the same, so these rows prove nothing about how tuk handles such a name. To test the refusal, tuk has to be asked for the entry by name. I'll add an optional `specs` vector to `runMode`, appended to the argument list through a small lambda so all four x/e branches share it, and a `bySpec` flag on `NameCase` that is false by default. Only those two rows set it. When it is set, the test passes the hostile name plus `good.txt`, so `GOOD.TXT` is still selected and the rest of the test keeps its meaning. I'm changing `a/..` to `A/..`, probably so that the name given on the command line has the same form tuk's matching expects. I'll check that the match really happens rather than trusting the spelling.

I could instead widen the default spec to `*` for every case. That would change what every other row exercises, and other tests may rely on `*.*`. Keeping the explicit request limited to the rows that need it leaves every other row running as it does now. The SFX branch builds its own command from `xpandPath()`. I won't assume it takes specs; those rows keep their existing expectations.

Directory creation moves out of `runMode`. A `Layout` constructor makes `run()` and `base/outside`, since every test needs both. `runMode` keeps only the mkdir of `dest(m)`, which depends on the mode. Both `HostileName` and the control-bytes test now create `dest(m)` themselves before `snapshotTree`, so the "before" tree already holds everything the layout is meant to have. `PlantedLink` already created all three itself; with the constructor it only needs the dest mkdir. Callers that leave out `specs` behave as before, because the empty default adds no arguments.

When a parameterised case fails, gtest's fallback prints the struct's bytes, which says little. Names with control bytes or long runs of `f` make it worse. A `PrintTo` for `NameCase` and for `LinkCase` that writes the label makes failures easy to read.

What the tests should pin down is that for `..` and `A/..`, explicitly requested, tuk refuses in both `x` and `e` modes and writes nothing outside the destination. `GOOD.TXT` should still come out in those same runs. Every other row should keep its current outcome under the unchanged default selection, with a snapshot that now includes `out/` and `outside/`.